Today a search only covers the category, title or volume picked in the contents tree. To search the whole corpus you must repeat the search once per category and add up the results. The pane needs a way to search every category at once. The tree's selection should stay as it is, so you can go back to a narrower scope, and it should be clear which scope is in force.

At present OnSearch looks up the scope node from m_nScopeRecord through FindRecordNode and hands it to BuildResults. So the tree's record is the only scope there is, and a record of 0 brings up the "no scope" message. I want a checkbox beside the scope label. It overrides the tree without changing it. The label stays showing the record the box goes back to, greyed through a disabled palette colour. I am keeping this separate from the tree and not adding a root item to select, because the tree's top level should still show its categories. I will pull the scope choice into BuildScopedResults. For the whole corpus it calls BuildResultsInCategories over AllCategories of the root, and afterwards it clears the hit arrays as the record path probably does.

Edge cases come next. The no-scope message must not fire while the box is checked. With no contents there are no categories, so the result is 0 pages and no extra message. SearchInScope, which the concordance's distribution calls, names a record, so it must uncheck the box first. Tests should pin down the per-category totals, the greyed label, an unchanged tree, and the box turning off after SearchInScope.